Every number we write goes through FormatInteger or FormatReal, and each call builds a std::string. Exporters that write thousands of values pay for an allocation per number. We need a way to write the same text into a buffer the caller owns, with nothing allocated. The caller also has to know how large that buffer must be. Separately, SetDecimalSeparator accepts any character, including a digit, a sign or "E", and any of those makes the written texts unreadable. It should refuse such characters and leave the current separator in place. Its documentation should also say that the setting is global and may be read from several threads.

The header today offers only string-returning writers: FormatInteger for an int32 and FormatReal for the 15-significant-digit general format. SetDecimalSeparator and GetDecimalSeparator share a single one-line comment and say nothing about which characters are allowed. The implementation file holds the separator in a std::atomic<char> and builds on to_chars, so a buffer-based writer fits there naturally. I will add FormatIntegerTo and FormatRealTo, each taking a char pointer and returning one past the last character written, with no terminating zero, much like std::to_chars. The string versions can probably be rewritten to call these, which keeps one formatting path. I prefer this to a to_chars-style (first, last) pair with an error result because the maximum length is known. I will publish it as FORMAT_INTEGER_MAX = 11, which is "-2147483648", and as FORMAT_REAL_MAX = 32. The longest real text is 22 characters ("-1.23456789012346E-308"), so 32 leaves headroom in case the format shifts. The caller only has to provide a buffer of that size. I am adding <cstddef> for std::size_t.

The separator needs real validation. A digit, a space, "+", "-", "E" or "e" would collide with the number syntax, and non-printable or non-ASCII bytes make no sense as a separator. SetDecimalSeparator will throw std::invalid_argument for those, and the stored value stays as it was. Because the store is atomic, readers on other threads always see either the old value or the new one. I will document that the setting is global and that FormatRealTo reads the current separator on each call.

Tests should check several things. The integer writer must return exactly 11 characters for INT32_MIN. The real writer must stay within the bound for extremes such as -DBL_MIN-scale values, negative subnormals, INF, -INF and NAN, and its output must equal FormatReal's character for character. The returned pointer must be exact, with nothing written past it. Every rejected separator must throw and leave GetDecimalSeparator unchanged, and an accepted separator such as "," must round-trip through FormatReal and ParseReal.